Exporting a single JPEG to WebP or AVIF, unchanged, costs more than it should. The picture is decoded and drawn into an output frame, and those pixels are then handed to the codec worker, even though nothing about the picture changes. Large photos pay for this in memory and time. When a JPEG is exported as it is, at its own upright size with no edits, the work should be lighter. The output bytes must be exactly what today's drawn path produces. Any export that really changes the picture, or any file that cannot be read, must behave as it does now.

Today `exportSingleImage` probably sends every still through one route. It calls `renderOutputFrame` to draw the frame, then `encodeSurface` to turn that surface into WebP or AVIF bytes through the codec worker. For a JPEG whose output frame is just the upright picture, the drawing step does no useful work. It decodes the whole file on our side and copies the pixels over to the worker, which could decode the file itself.

The codec layer now has a way for the worker to take the JPEG file directly: `encodeJpegFileWithCodecWorker`, wrapped by `encodeJpegPicture`. The wrapper only applies to WebP and AVIF. It returns nothing when the size is not positive or is beyond `kMaxWorkerEncodePixels`, so the caller falls back to drawing in those cases. The export side needs one predicate that decides when a JPEG's decoded picture is exactly the output frame: `jpegPictureAsOutputFrame`, returning the upright `PictureSize` or nothing. `exportSingleImage` takes the file route only when the predicate agrees. I prefer this to making the renderer lazy or teaching it to skip decoding in special cases. The predicate states the condition in one place and is easy to test. Everything else stays on the path every other frame takes.

The predicate has to be strict. It refuses:
- any resize, such as a width change;
- a colour edit;
- a fill fit that stretches the picture to another shape;
- an item drawn from a preview rather than its own file;
- any non-JPEG, such as a PNG;
- a JPEG whose header does not read.

Some settings still qualify. A cover fit at exactly the picture's own size changes nothing, and neither does an opaque background behind a JPEG, since a JPEG has no transparency. Lossless WebP and AVIF qualify as well. EXIF orientation matters most here. The upright size must come from the header the same way `inspectImageHeader` reads it, and the worker must rotate exactly as our own decode does. Otherwise the bytes will differ.

An unreadable header is the tricky refusal. If the predicate accepted it, the failure would surface from the codec layer, before any worker starts, with the codec's own message. By refusing, the file reaches the ordinary decoder and still fails with "Image cannot be decoded.", as it does today.

The tests need to pin the identity down, not just check for a plausible result. I want a textured picture where every pixel differs, so that any off-by-one in colour, orientation or chroma handling changes the encoding. For the source I use a 48 × 32 JPEG with big-endian EXIF orientation 6, so the upright size is 32 × 48. For each case I assert that the predicate returns 32 × 48. Then I compare `exportSingleImage` against `encodeSurface(renderOutputFrame(...))` using the same `encoderQuality`, and require equal mime types, non-empty output and byte-equal encodings. The cases are lossy WebP, lossless WebP, WebP over red, WebP at its own size with cover fit, and AVIF. A test helper, `jpegWithOrientation`, builds the EXIF segment and is shared through the test support header.

A second test lists the refusals with the predicate: resized, colour edit, stretched, drawn from a preview, a PNG, and an unreadable header. It also checks that exporting the broken file still gives the old decode message. The codec-level test separately covers equality between the file and pixel routes, and the worker refusing an oversized header. Together these should show that the shortcut is invisible in the output.